Undoing a column-block deletion or cut does not reliably put the text back where it stood. When tabs or wide glyphs straddle the block's edges, or some lines of the block are shorter than the block, the restored pieces can land at the wrong chars. Line breaks are also off. Insert Line retypes the indentation on the caret's own line instead of leaving that line alone. With smart tabs on, retyped indentation can jump to the next word of the line above, or grow with every break on a line of whitespace. Undo should restore exactly what was there, and a break should indent only the new line, by the line's own indentation.

Today the undo item for a deleted selection records only its bounds, text and mode. To reinsert a column block, SetSelTextPrimitive and InsertColumn take an extra Column argument. InsertColumn then places every piece at that one display column, or at the caret's column when the argument is 0. Putting pieces back by display column is a guess. DeleteSelection works line by line through ColumnBlockChars, skipping lines whose first char lies past the end and cutting the rest. So the chars it actually removed depend on how tabs and wide glyphs fall on each line, and on where each line ends. A single column cannot reproduce that.

I would rather record, at deletion time, the char span removed from each line. ColumnBlockSpans computes them from BB .. BE, first line first, cut at the line ends. DeleteSelection uses the same spans, so what is recorded is exactly what is erased, and it skips empty spans. ColumnSelectionChars returns those spans for the current selection, and an empty list outside column mode. SetSelText and InsertLineBreak pass that list to AddChange alongside the text. Undo can then restore per line, and the Column parameter goes away. InsertColumn always uses the caret's display column again. TNibSpan has to live where the undo list can see it, so it moves out of this header. The undo replay and its step grouping need matching work. The undo file gains rules about change numbers and group breaks, and I still need to check that they agree with the new items.

InsertLineBreak loses its Typed flag and always opens its own undo block. The old code retyped indentation whenever Typed held, including for ecInsertLine. That command keeps the caret put, so the indentation landed on the caret's current line. The retype now depends on MoveCaret. It also runs with eoSmartTabs switched off through a temporary option. A smart tab aims at the next word of the line above, which is not the indentation. On a line of pure whitespace it aims at the line's end, so each break would add more. The redo path probably relied on Typed being false, so I need to check how redo replays a line break now.

Tests should cover several cases. Undoing a column cut across lines with tabs and wide glyphs at both edges, and across lines shorter than the block, must give back the original text and caret. Insert Line on an indented line must leave that line unchanged. Repeated Enter on a whitespace-only line with smart tabs on must keep the same indentation.